The header declares the TOC rebuild helper with an optional out-parameter that collects the entry names it leaves out. We want the interface simplified so it only returns the rebuilt table-of-contents lines. Names that no record can hold should still be quietly dropped.

Today rebuiltTocLines takes the base directory entry names and returns "number | name |" lines in their order. It skips any name that has no Windows-1251 form, or that contains a line break or "|". When the caller passes a QStringList pointer, it also appends those skipped names to `leftOut`, which defaults to nullptr. I am dropping that second parameter so the function has a single job: turn names into TOC lines. Any caller that wants to know which names were dropped can probably check the names against the same rule itself rather than through an out-pointer.

The skipping rule stays as it is; only the reporting goes. The definition needs the parameter removed and its appends deleted. Every call site that passes a second argument will stop compiling and needs a look, as do any tests that check `leftOut`. A test should confirm that unrepresentable names, or names containing "|" or a line break, are absent from the output. It should also confirm the numbering and order of the lines that remain.